Figures 14 to 16 share one drawing routine, but it is hard to tell from it how the three figures differ. The page also keeps two work arrays as members between drawings. The three figures should read as one shape with their differences stated per figure, and should draw exactly as they do now.

Today `sectionDiagram(n, OBJ, XDL, YDO)` draws figures 14, 15 and 16, and the header only says "one shape". The page also holds `QFELD` and `DEQFELD` as `calc::Array2<float>` members. They are probably only scratch space filled while one of these figures is drawn, so state outlives each drawing and ties the routine to the page. I want each figure's differences in a small descriptor, one per figure, that the shared routine reads. I prefer that to keeping branches on `n` or to three separate routines, because the drawing really is one shape. The two arrays become locals of the drawing, and the section code moves to its own source file. I note that file in the comment above `sectionDiagram`.

Dropping the members means every other reader of `QFELD` or `DEQFELD` still needs a check, for example the printing and redraw paths. Those must fill their own arrays or go through the routine. The other page gets the same cleanup: `branch` becomes public, its private step structures go away, and the work of figures 41 and 42 is split into smaller pieces. A test should pin down that figures 14, 15 and 16 produce the same drawing objects as before. It should also check that drawing one figure after another gives the same result as drawing it alone, which is the case the old shared arrays could have spoiled.